In a spreadsheet grid, number cells accept any typed character, and a bad figure only fails when it is committed. The desktop editor refuses such keys with a beep, and the test harness should do the same so tests match real use. Tests also need a way to close open cell editors without keeping their text, as Escape does.

Today the harness opens a cell editor on any printable character, and each key then simply edits the text. A letter typed into a Float or Integer cell is therefore held in the editor and only refused at commit. The desktop line edit will get a validator that rejects such keys and beeps, so the harness has to check each key too. The check is one question on the grid, userEditorTakes for a given cell and text. The desktop validator and the harness both ask it, so neither keeps its own idea of number characters. A character the cell refuses opens no editor and beeps. While an editor is open, a key is refused only when the text before it was acceptable and the text after it is not. An editor that opened with bad text can then still be corrected.

The header doc comment should describe this rule. Tests also need a harness counterpart to the backend's dropEditors. I am declaring dropCellEditors next to commitCellEditors: it closes each open editor through userEndEdit without committing its text. Tests should check three things: a letter in a number cell beeps and leaves the cell unchanged, a formula in a Float cell still goes in when the grid allows formulas, and Backspace still works on a bad starting text.